Sending DICOM to a PACS through DicomWriter hands the datasets to the store request untouched. The file and folder roads prepare datasets for the chosen transfer syntax, but this one does not. A PACS export should store the same values a file export would, especially with lossy syntaxes.

Today DicomWriter::writePacs takes a transfer syntax and a DcmRepresentationParameter but ignores the parameter entirely. It returns false when there is no m_pacs. Otherwise it passes rawDatasets(m_datasets) straight to sendStoreRequest. Nothing prepares the datasets for the syntax, so the encoder can change the values they stand for. Lossy JPEG with samples wider than the codec's bits is the likely case. The shared ExportDetail code now has encodeForStore, which the other PACS path also calls. It encodes each dataset and keeps the Encoding objects in a vector the caller owns. I want writePacs to use that same step rather than build its own conversion, so the file, folder and PACS roads stay consistent.

I name the parameter and pass parameter.get() to encodeForStore, with the transfer syntax cast to E_TransferSyntax and *this as the recorder. The encodings vector has to live until after sendStoreRequest, since lossy encodings work on copies that it probably owns. When encodeForStore returns nothing, it has probably already recorded why, so I return false without sending. A test should store a float or 16-bit set through a lossy syntax to a PACS and check that the rescaled values match what a file export would give.